On a computer without a graphics card, a single background picture can take most of an hour. The progress bar only moves when a whole picture finishes, so the app looks stuck. The bar should also advance as the current picture is made. Separately, the open panel needs a line beside its buttons. It should say what Open will take when nothing is selected, or say that a typed path leads nowhere.

Right now progressFraction is just done over total, or 0 when total is below 1. Nothing tells it how far along the current picture is, so on slow machines the bar sits at the same value for a long time. I'll add a `picture` argument that defaults to 0, so existing callers and the QmlTexts wrapper keep their behaviour. Its value gets added to `done` before dividing. I clamp `picture` to the range 0 to 1 so a bad report can't jump past the next whole step or slide back. The overall fraction stays unclamped, as the header promises. I need `<algorithm>` for std::clamp. Tests should pin these cases: 2 of 4 with 0.25 gives 0.5625, 7.0 gives 0.75, -1.0 gives 0.5, and a zero total still gives 0.

The open panel hint is a small pure function, and it is exposed through QmlTexts. If the typed path is missing, its message comes first, whatever the selection. Otherwise, having no selection tells the user that Open takes this folder, and having a selection gives an empty string. Tests should check three of the four combinations.